The node layout header carries filesystem helpers that have nothing to do with the node layout. The main one is the link-safe recursive tree removal, which the agent and job code call through the node namespace. Generic tree removal should live with the other platform code. Then the layout header only describes the node layout, and callers no longer depend on node internals for a plain filesystem task. The stale LockFile::is_open accessor should go too.

Today this header declares node::remove_tree. It removes a path and everything under it without following symbolic links, keeps the first errno's text, and carries on past failures. The implementation sits in the layout source next to an anonymous remove_contents helper and a pid_alive helper. The job's clear_slot and drop_old_folders and the agent's cleanup all call node::remove_tree. None of that is about the layout. It is platform filesystem work, so I am moving the declaration and body to a platform tree header. The callers then include platform/tree.hpp and call platform::remove_tree. I am not keeping a forwarding alias in node, because that would leave two names for the same thing.

The layout source also stops using its local pid_alive and calls platform::process_exists instead. I am dropping is_open from LockFile. Any remaining users should still be grepped for. The layout test RemoveTreeRemovesLinksNotWhatTheyPointTo has to move to a platform test. It must still check that a link's target survives, that a folder without write permission still empties, that a top-level link is unlinked rather than followed, and that a missing path succeeds.